The test fake daemon has no way to imitate a daemon that closes a connection before reading the client's request, as a stopping daemon does. Without it, no test checks that a client seeing such a close counts the request as never sent and runs it itself.

Today the FakeDaemon constructor takes a path, a reply, a reply_at_all flag and a drip pause. Its thread always accepts a connection and reads the client's bytes up to a line feed before replying or closing. The closest case it offers is reply_at_all false, and that still consumes the request first, so the client's sent-versus-not-reached logic only ever sees "read, then closed." I need a mode where the bytes arrive but are left unread when the socket closes. A kernel then typically resets the connection, and the client should report request_sent false. That is the situation of a daemon that is stopping or has too many connections.

I add a trailing read_request parameter that defaults to true, so existing callers keep their behaviour. When it is false, the thread polls for input so the bytes are really there, then closes without reading. The header comment explains this. The ipc test should construct the fake with read_request false and assert request_sent is false.